Each CLI subcommand's name, help text and handler are kept apart from the subcommand's own source file. Adding or changing a subcommand such as consultar means editing another place too. Each subcommand should describe itself: its name, a one-line usage and the function that runs it. The command line can then list them without duplicating that knowledge.

Today OrdenConsultar is a public function. It lives outside the anonymous namespace, where only LeePeticion and its helpers sit. The file includes cli/linea_ordenes.h, probably because the command-line layer and this file share declarations, and the command table itself probably sits somewhere on the CLI side. I want each subcommand file to publish one entry point that returns an Orden value. That value holds the name "consultar", the usage text "consultar --jornada J --orden O [--boleto N]" plus an explanation that N defaults to 1, and a pointer to the handler. OrdenConsultar then moves into the anonymous namespace, because nothing outside the file should call it directly. Exporting only the handler and leaving the text in the CLI table would keep the name and the help text in a separate place from the parser that defines the options. So I keep them next to each other.

I drop the cli/linea_ordenes.h include here. The header for this file probably has to declare the new function and get the Orden type from somewhere, and I still need to check that. borrar, historial and jornada are being converted the same way, and the registry in the CLI needs to call each descriptor instead of naming the handlers. A test should check that the returned name is "consultar" and that running the handler through the pointer behaves exactly as before, including the exit code and the output.